The "Médias e Efetivos" form repeats the same busy-indicator and cursor bookkeeping by hand. Each server call is wrapped in its own try/catch that turns the busy message or hourglass back off, and the copies have drifted. The comensais load in particular is written out twice, and one copy even turns off a busy message it never showed. I want the busy message and cursor to always be restored, on success or on an exception. Each piece of loading or tab-locking logic should live in one place, so the two tab-change paths cannot diverge again. Behaviour for the user should stay the same.

Today pgcPadraoChange calls host::ActiveShowAvi before fetching GetEfetCatraca into cdsEfetCat. It then needs a catch-all that calls DeactiveShowAvi and rethrows, plus a second DeactiveShowAvi on the normal path. Vd_ComensTrocaAba sets the screen cursor to HourGlass and calls GetComensais. It fills cdsComensaisCard, cdsParamGeral, cdsComensaisEfet, cdsExistsCliente and cdsVdFaturados from elements 0 to 4 of the result, and resets the cursor in both a catch and the fall-through. Vd_Comensais has a near copy of that block whose catch also calls DeactiveShowAvi, although nothing there activated it. That is exactly the kind of drift that hand-paired calls invite.

The fix is to let scope own the cleanup. host::BusyScope already replaces the ActiveShowAvi/DeactiveShowAvi pairs in other handlers, such as btpDtCardapioBeforePesq and Atualiza. In pgcPadraoChange I put it in an inner block around just the GetEfetCatraca call and SetData. That keeps the message up only for that fetch, as before, and not through ControlCache or the focus change that follow. For the comensais I call a single CarregaComensais(servico) from both Vd_ComensTrocaAba and Vd_Comensais. I pass the service code in because the callers get it slightly differently, one from a local and one straight from cdsCardaDia. I still need to check that the helper restores the default cursor on every exit path, probably through a scoped guard, and that it does not repeat the stray DeactiveShowAvi.

I also add FechaPaginas. It enables tshPadrao, checks mnuEfetivos and unchecks mnuClientes, and makes tshPadrao the active page. It then disables tshPadrao, mnuEfetivos, tshClientes and mnuClientes. The order matters, because the page has to be enabled before it can become active. This sequence is probably repeated wherever the day closes or the branch changes. Those call sites still need a look so they can call this instead of keeping their own copies.

A test should pin down several things. If the GetEfetCatraca or GetComensais call throws, the busy message and hourglass are still cleared and the exception still propagates. After GetComensais succeeds, all five data sets hold the matching result elements, in order, from either entry point. After FechaPaginas, tshPadrao is active, both tabs and both menu items are disabled, and only mnuEfetivos is checked.